The live view has no bound on the size of a single line. A log line of many megabytes with no line break goes out whole in one message, and the browser has to hold that whole message while it parses it. Long lines should arrive cut at a character boundary, keeping their line break and saying how long the whole line was. The cut should be configurable as `line_bytes` in LIMITS. No message that carries lines should grow past a fixed size in JSON, whatever the limits say. Reading finished sections of large files should also not stall the server while it runs.

The limits today bound how many tails, lines and unsent messages there are, and `kBatchBytes` caps a batch at 128 KiB. A batch still has to carry at least one line, though, and nothing bounds that line. One enormous line therefore becomes one enormous message. I want a new count, `kLineBytes` ("line_bytes", 256 KiB by default), added to `kCounts` so it is read from LIMITS like the others. Beside it goes a hard ceiling, `kMessageBytes` of 1 << 20. I am deliberately keeping the ceiling out of LIMITS so that raising the configurable numbers cannot push a message past what a browser should have to parse at once.

A byte limit on its own is not enough. The server's JSON escapes by default, so a quote costs two characters and a non-ASCII character costs six, or twelve beyond the basic plane. A line of emoji within 256 KiB of UTF-8 can therefore be several times that as JSON. The helper I am declaring, `fit_line`, counts both costs as it walks the characters and cuts at whichever runs out first. It returns an `OutLine` with the kept text, the JSON and UTF-8 lengths, and the whole size when the line was cut. The whole size leaves out the line break, and the break itself is kept. The `known_whole` argument exists because a file reader may already have cut the line and only it knows the real length. `json_size` gives the length of any value as the server writes it, so the code that builds messages can check the envelope against the ceiling.

Finished stretches of files need their own reader. These are sections that have ended, where the reader knows its start and end offsets. I am adding `SliceLines` for them. It owns a cursor shared with a worker thread and keeps its own `pyhost::ExecutorScope`, so the work runs one step at a time off the loop. `seek` opens the file and moves either to a line number or to the last N lines, and it returns the line reached. `take` returns lines up to a count, stops once they reach a byte budget, and always returns at least one line. Each line is already kept to `line_bytes` on the worker, so a huge line is never held whole. `position` gives the offset of the next line, which the tail code can record so that a restarted tail resumes there. For a growing file, the last line counts only once its line break is written. A negative end means the end of the file. The header now needs `<memory>` and `<string>`.

Other places have to change with this. The tail code needs the reading info and the resume progress. The growing-file tail needs its skip pass moved to a worker, with a busy guard so the descriptor is not closed underneath it. Every path that sends lines has to go through `fit_line`.

Tests should check several things. A line longer than `line_bytes` arrives cut, keeps its newline and carries the right whole size. A cut never splits a multibyte character. A line of quotes or astral characters stays under the JSON bound. `take` respects its count and byte budget but still yields one oversized line. `seek` with a negative `from_line` lands on the last lines of the slice.